The city intro screen can only be opened by someone who already holds the full channel record. Some callers only have a channel id, for example from a link or a notification. They should be able to open the intro and have the article appear once the channel is looked up. The title should be set from the channel's name. An unknown id should show an empty article, not crash.

Today WDRCityIntroController takes a WDRChannel by value. viewDidLoad loads the local page, and didFinishLoad calls evaluateJavaScript on the web view it is handed, sending the kGetNoteInfo call with a channelArticle payload built from channel_.content. I want a second constructor that takes the AppContext and a channel id. It resolves the channel through GuideServices' channelById, which reads the channel DAO and returns an optional. I run that lookup in load_ so it stays off the main thread. The catch is that two things now arrive in no fixed order: the page finishing and the channel lookup. Either one can come first. So I track pageLoaded_ and channelKnown_, and both paths go through showArticle, which sends the script only when both are true and calls web_ directly. The existing constructor needs channelKnown_ to start true, which probably means a header default. Its behaviour should stay as it is, so viewDidLoad returns early for that path.

When the lookup returns nullopt I leave channel_ default-constructed and still mark it known. The page then gets an empty article, and the title falls back to an empty string through value_or. The header needs app_ as a pointer, channelId_, the two flags, load_ and showArticle declared. Tests should cover both completion orders: page first and lookup first. Each should give exactly one script call. Two more checks: an unknown id gives an empty article, and the title is applied from the channel name.